Reading a text item's stored characters is done by hand in several places: the display text builder, the painter's soft-hyphen check, the formatter's line-break and hyphen logic, and text export. Each one decodes UTF-16LE pairs or single code-page bytes itself, with its own bounds check. Those copies can drift apart, and a fix made in one is easy to miss in the others. I want one consistent way to get at an item's stored text, so that every consumer agrees on character counts, units and conversion to UTF-16.

Today DisplayTextOf takes the raw bytes from Doc_.TextAt. For Unicode items it checks item.IsUnicode() and calls Utf16FromBytes. For ANSI items it builds one UTF-16 unit per byte through ByteTable of the style's code page, uppercasing each unit when the style has rvfsAllCaps. The painter and formatter each carry their own StoredUnit-style decoder that reads bytes[2*i] and bytes[2*i+1]. Export slices the byte string with 2*from or from, depending on whether the item is Unicode. None of these share code, so the rules on length and units are repeated everywhere.

My plan is a small value type in document/ItemText.h. It is built from a document and an item number, and it offers Unicode(), Length() in characters, UnitAt(i), CharSize(), Bytes() and Utf16(codePage). In DisplayTextOf I compute the code page once, up front, and use it on both paths. The Unicode path goes through stored.Utf16(codePage). The ANSI path loops over Length() and UnitAt(i) and still maps each unit through ByteTable, so the result stays one display unit per stored byte. That matters because display indexes double as caret offsets. A general multibyte conversion could change the length, which is why I keep the per-byte table here and say so in a comment. The other call sites (painter, formatter, export) switch to the same type in the same pass.

Edge cases: an empty item should give an empty string. An odd trailing byte in Unicode storage has to be left out of Length(), which is what the old at + 1 >= size check did. Tests should confirm that ANSI display length equals the stored byte count, including with all-caps on. They should also check that the Unicode soft-hyphen display and the ZWSP-versus-soft-hyphen distinction behave as before.